The step that hands a finished wave buffer to the writer thread is written out twice, once in the multi-buffer flush and once in the synch flush. Both copies sort the samples, apply the skip-silence rule, mark the buffer ready and signal the writer. They can drift apart if one is edited and the other is not. The step should exist in one place, and behaviour must stay exactly the same.

FlushWave loops over the buffers. For each one it works out the frame count from m_Block, or from m_LastBlockLength for the last buffer, scaled by kFramesPerSector. It then calls m_pDrive->SortWaveData on FramesOf(element). With m_bSkipSilence set it calls ApplySilence; otherwise it sets Samples to the frame count. Last, it sets Ready to 1 and calls m_pWriter->SignalBuffer. FlushSynch does the same four steps for one element inside its own WriteFlushing/WriteFlushingEnd pair.

I'll pull those steps into a private member, HandOver(element, frames), and declare it in the class next to the flush methods. I'm keeping the WriteFlushing and WriteFlushingEnd calls in the callers, not moving them into the helper. FlushWave brackets the whole loop once, and putting the calls inside the helper would change that to once per buffer. The order of the steps has to stay as it is: sort, then silence or Samples, then Ready, then signal. The writer probably reads the buffer as soon as it is signalled, so Ready must already be set. A test should check that the last buffer still gets m_LastBlockLength frames, and that Samples and Ready come out the same with skip-silence on and off.